The configuration file has no way to set up an SMPP server for zovezeri-api. Operators who want SMPP clients to connect need to choose the port, the listen address, how many binds one account may hold at once, and a per-account submit rate. They also need to say whether data_coding 0 means GSM 7-bit or Latin-1, since some clients send Latin-1. A bad value should never stop startup. It should keep the default and log a warning. Leaving the port unset means no SMPP server.

Today the config parser knows $apiport and $apibind, and no SMPP key is known to it. The SMPP server needs five settings. I am copying the existing patterns, not inventing new ones. $smppport goes through strict_port like $apiport: a bad value gives 0, which means no SMPP, and an empty value is not worth a warning. $smppbind uses the same inet_pton check as $apibind and keeps 127.0.0.1 when the value is wrong. $smppmaxbinds and $smpprate use to_int_saturated with explicit ranges. Binds must be 1 to 1000 with a default of 10. Rate must be 0 to 1000000, where 0 means no limit. For $smppdcs0 only the exact value 'latin1' turns Latin-1 on. 'gsm' and an empty value are accepted without a warning, and anything else falls back to GSM with a warning. Each key also needs an entry in setting_limit so overlong values get cut off the same way other settings do.

I keep the rule that a bad value keeps the default rather than failing startup. I don't want an SMPP typo to take down an API that otherwise works. Instance names are the deliberate exception to that rule, and SMPP settings are not in that class.

The test should pin down each branch from a fresh Config for every line: the value that gets stored, the default that survives, and the exact count of warnings. That means checking that an empty port gives zero warnings, while '27x' gives one and still leaves 0. Both ends of the binds range need checks, 0 and 1001, alongside 2. The rate needs -1 rejected. For the dcs0 option, 'gsm' should be silent while 'utf8' warns. Every line should still return true from apply_config_line, since none of these values stops startup.